wobble-scene only takes an OBJ surface today, and its help text and error messages talk about "SURFACE.obj" and "no surface given". Real models usually come as STL, PLY, glTF, 3DS, Collada or FBX, so users have to convert them before they can make a scene. The tool should take a model file in any common format, and its usage text should list which formats work. A program that drives the tool, such as a GUI, also needs a machine-readable way to follow a long build stage by stage. Users must be able to ask for this with --progress.

Right now SceneOptions::Usage returns one string literal that names the input SURFACE.obj and says the scene is made "from any OBJ surface". Parse counts two positional arguments and reports "no surface given" or "one surface and one output folder". The scene builder is moving to a model reader, ModelFile, that goes through an import library. Once that is in, the OBJ-only wording is wrong. I want the usage to name the input MODEL and to list the accepted formats.

The list of formats belongs to the reader, not to the options code, so I'll build the usage from ModelFile::FormatsText() and not copy a list that could drift. That means Usage can no longer be a plain literal. It still returns const char*, and callers probably print it directly. To keep that signature I build a function-local static std::string once and return its c_str(). The static lives for the whole program, so the pointer stays valid. It is initialized on first call, which is thread-safe. This needs <string> and the ModelFile header. The two positional error messages change to "no model file given" and "one model file and one output folder, not … too". The output folder message stays as it is.

For --progress, the flag takes no value. Parse treats any argument starting with "--" as taking a value: if there is no next argument it reports an error, and otherwise it consumes the next argument. So --progress has to be matched before that branch, next to --help. It sets progress and continues. If it isn't matched first, "--progress" at the end of the line would be refused for a missing value, and in the middle it would swallow the output folder. The header gains a progress member that defaults to false, and its command-line comment changes to match. The usage text documents the line format "progress STAGE FRACTION", the stages reading, cage, tetras, check and writing, and a fraction from 0.00 to 1.00. Emitting those lines is the builder's job, which still needs a look.

Tests should pin down that --progress parses in any position, both last and between the positionals, without eating an argument. They should check the new error wording and that the usage mentions the format list. On the builder side, the existing scene tests now go through a helper that takes a file path, so real models in several formats can run through the tool. The message for a malformed OBJ changes to "cannot read the model: OBJ…". The test expectations for unused vertices also change, since the reader passes on only the vertices that faces use.